Printed reports can end up shifted on the paper. The print device forces a full-page layout without margins, which overrides the margins the printer driver reports. Pages should keep the driver's own margins but still be placed from the paper's corner, so objects land where the report design puts them. The PDF test should check a word's position.

Right now BeginDoc calls setFullPage(true) and sets the whole page layout from rpPageLayoutOf, margins included. NewPage swaps that layout whenever it differs. That throws away the margins the driver reports for the printer. I want to take only the paper size and orientation from each prepared page. A new TakePaper helper will call setPageSize and setPageOrientation only when they differ and give a separate error message for an orientation the printer rejects. After painter_.begin and after every newPage, PaintFromPaperCorner will reset the painter's transform and translate it back by the offset between pageRect and paperRect in device pixels. Page contents then start at the paper's corner while the driver still owns its margins. The transform has to be reset per page, because the translation should not pile up. The header comment and the rpPageLayoutOf comment need updating too.

For the test, I'll run pdftotext -bbox on page 1 and find the word "Strana". The text object sits at 40,40 report units, so its xMin and yMin should be near 40·72/kReportUnitsPerInch points. I'll allow ±2 pt horizontally and ±4 vertically, since the glyph box differs from the text origin.